The publisher's backlog figure is misleading once a record continues into another file. The count of samples on disk not yet acknowledged covers only the file currently being sent. A file queued to follow it adds nothing until its turn comes, so the status can look nearly caught up while a whole file is still waiting. The count should also include what the waiting files hold, each taken from that file's saved cursor.

Run events are also about to be published alongside samples, with a cursor of their own. They need the same tracking of what is in flight: acknowledgement order, cursor advance, and how long the oldest send has waited. That tracking should not be a second copy.

Today `m_suivants` is a plain deque of paths, and `enAttente` adds up `m_enVol`, `m_lues` and `m_file->lignesRestantes()`. A queued file contributes nothing until `passeAuSuivant` opens it. The in-flight bookkeeping is a private `EnVol` struct in a deque. `acquitte` does a linear search by mid, marks the entry, then pops acknowledged entries from the front and advances `m_curseur` for each. `attenteMs` scans for the first unacknowledged entry.

For the count, I give each waiting file its own counting reader. When `suitEnsuite` queues a path, it builds a `FileEnr` for it, has it resume from `lisCurseur(chemin)` so already-acknowledged lines are not counted, and stores it with the path. `enAttente` then adds each reader's `lignesRestantes()`. A queued file is probably still growing as the run writes it, so a reader that keeps counting is probably better than a count taken once when the file is queued. The duplicate check becomes an `any_of` on the stored path. `passeAuSuivant` takes only the path from the front entry, and the counting reader is dropped with it; the file is then opened as before.

For in-flight tracking, I move it into a reusable `EnVol<LigneLue>` with `ajoute`, `acquitte` (which calls back in order for each entry now acknowledged at the front), `size`, `empty` and `attenteMs`. A separate events sender can then reuse it, and the header's `attenteMs` just forwards to it. Inside `acquitte`, the callback keeps the existing cursor update and the `m_acquittes` counting, and it sets `avance`. One ordering trap is in `envoyee`. Since the line is now moved into the in-flight store, `m_derniere` has to be copied from `m_lues.front()` before the move, not after.

Tests should check several things. `enAttente` should include the lines of a queued file, counted from its saved cursor rather than from zero. Queuing the same path twice should not double-count it. An acknowledgement that arrives out of order should not move the cursor until the earlier mids are acknowledged, and then it should move through all of them at once. `attenteMs` should report the age of the oldest unacknowledged send, and 0 when nothing is in flight. `derniere` should still hold the last sent line that came from a reading.